On a high-DPI screen the statistics tab's chart looks blurry. The pie and its legend are drawn one pixel per point and then stretched by the canvas. Moving the window to a screen with a different scale, or changing the screen's scale, leaves the chart at its old resolution. The chart should always be drawn at the pixel ratio of the canvas showing it. When that ratio changes, the chart should be redrawn from the lists on display, so it stays sharp on any screen without the user having to reopen or rechoose it.

Today `createPieChart` builds `barChart` with `statsPicture::make(chart, chartCnvs_->size(), globalCode::gUseFont)` and takes no ratio, so the image is one pixel per point. `chartCnvs_Paint` just draws it at 0,0. I'll pass `chartCnvs_->devicePixelRatioF()` as a fourth argument so the image comes out at the canvas's resolution and carries that devicePixelRatio. That needs the ratio-aware `make`. The statsPicture tests will pin it: the same colours at the same points, the frame in the outermost pixels, and real sub-point detail in the legend text.

Redrawing also needs a trigger, and there are two paths. The canvas's screen-change event can call a handler. The test reaches that handler through the `pixelRatioChange` callback on the canvas, so the canvas widget has to expose it. A scale change made in place may not produce that event, so the paint routine also compares the image's ratio with `globalCode::pictureRatio` of the canvas ratio. If they differ, it queues the redraw with `QTimer::singleShot(0, ...)` and does not rebuild inside paint. `chartCnvs_PixelRatioChange` checks the mismatch again, so one stale picture does not trigger repeated redraws. It rebuilds through `createPieChart`, which reads the lists on display and the chosen chart, and then calls update.

The test builds a chart at twice the ratio from different data, to stand in for a chart left over from another screen. It then checks both paths. Calling the callback must restore the canvas's ratio and an image equal to the one built before. Rendering the canvas must, within a short wait, do the same. Equality with the earlier image shows the chart really came from the lists on display and not from the stale chart.